The live event stream keeps only one pending progress event. When a read-through's verify progress and the downloads' progress are both being reported, each overwrites the other before a reader sees it, and one of them goes missing from the stream. Each kind of progress should reach readers on its own.

Today EventLog holds a single ServerEvent in progress_, and publishProgress overwrites it with the type hard-coded to "progress". A reader that is slower than the two producers sees only whichever came last. That is fine while downloads are the only source. Once a read-through also reports progress, a busy download can hide it from readers entirely. I'll keep the latest progress per type. I'll use a small vector searched by type, since only a few types exist, and give publishProgress a type argument that defaults to "progress" so existing callers keep working. I considered folding verify into publish(), but that would fill the kept history with ephemeral updates.

read() has to walk every entry. It waits until any entry's id is above progressSeen. It inserts each unread entry in id order among the changes, using the progressSeen value from before the loop, then raises progressSeen to the highest id. This works because one counter numbers all types. A test should publish progress of both types and then read once, expecting both in number order. It should also publish the same type twice and expect only the latest, and check that after reading, neither entry comes back.